The start-up rows of the benchmark table allow beltrix to reach its first paint at up to 1.2 times the floor. That is looser than we want to hold ourselves to. Tighten the allowed ratio to 1.15 for both start-up rows, the one seen on the display and the probe one, on every platform. The goal column must show the new limit exactly, not rounded to one decimal place.

Right now `buildTable` passes the literal 1.2 as the limit to two `ratioRow` calls for each platform, one for "beltrix, seen on the display" and one for the probe. `ratioRow` then judges `ratio <= *limit` and formats the goal text with "<= x%.1f". If I only change the two literals to 1.15, the verdict uses 1.15 but the goal text still prints with one decimal. With 1.15 stored as a double, that probably comes out as "x1.1" or "x1.2", and either way the label no longer matches the threshold being applied. So the format has to change too. I'll use %g, which prints 1.15 as "1.15" and 1.2 as "1.2". The whole string "<= x1.15" is well within the 16-byte `goal` buffer.

I'll pull the number into one named constant beside `buildTable`, with a short comment on what it means, so the display row and the probe row can't drift apart. Other callers of `ratioRow` that pass a limit will also print through %g now. Whole-number limits would show as "x2" rather than "x2.0", which is fine. A test should check that a ratio just above 1.15 fails, that one at or below 1.15 passes, and that the goal text reads "<= x1.15".